On the software renderer the window's textures are sometimes made in the window's own pixel format rather than the canvas's format. Which format a texture gets then depends on what the window and renderer report when the texture is made, so the same canvas can be uploaded into textures of different formats on different systems or backends. That is fragile and hard to reason about. The textures should always be made in the canvas's own format, on every renderer, so that the picture and its smoothly scaled copy always come from the canvas's pixel layout.

Today both texture paths ask `textureFormat()` which format to use. That is the streaming `texture` in `paintWindow` and the target `sharpTexture` in `scaledUpPicture`. The helper queries `SDL_GetRendererInfo`. When the renderer reports `SDL_RENDERER_SOFTWARE` and the window's format is `SDL_PIXELFORMAT_RGB888` or `SDL_PIXELFORMAT_ARGB8888`, it returns that window format. In every other case it returns ARGB8888. The idea was to spare the software renderer a per-copy conversion into a window-sized surface. The cost is that the texture format now depends on runtime state: the window, the renderer flags, and what the backend reports. Meanwhile the canvas data written into the streaming texture is always laid out as ARGB8888.

I would rather not keep a special case that ties texture creation to the window's reported format. The simplest form that is right everywhere is to create both textures as `SDL_PIXELFORMAT_ARGB8888`, the canvas's own layout, and drop `textureFormat()` entirely. I could instead widen or narrow the list of window formats it accepts. That still leaves the result depending on backend reports and on when the texture happens to be created, which is exactly what I want gone. This probably brings back the conversion cost on the software renderer's smooth copies. I accept that for predictable behaviour. The comment that explains the RGB888 reasoning goes away with the helper.

The rest of the texture code stays the same: the blend-mode setting on the streaming texture, the size checks that recreate either texture, and the early returns when creation fails. I should search the project for any other caller of `textureFormat()` and for code that assumes a texture format other than ARGB8888, such as a lock-and-copy path. A test should run with the software renderer, both at a whole-number scale and through the smooth `scaledUpPicture` path. It should check that the presented pixels match the canvas colours and that both textures are created as ARGB8888.